Building a database with many parameter blocks spends much of its time on lookups it has already done. Each field statement in a block is searched from scratch for every part it might have: player, member label, basic type, value, label, pointer, embedded, char pointer, quoted string, file name and array index. Writing each block looks up the same record types, and the same members inside them by name, over and over. Reading and dumping should do this repeated work once, so large layouts build faster. The output, warnings and errors must stay exactly as they are.

Today `ReadParamSpec` asks the parser for each symbol in turn, through `FindChild`, `GetChildText` or `ChildText`. Each call walks the statement's children again. A field has only four or five children but can be asked about up to eleven symbols. `Parse` walks a block's children through the runtime's `GetChildNode` and `GetNextSibling`, then asks `NodeNameIs` about each one. On the dump side, `Dump` calls `TypeDatabase.FindType` for the fill-data type, for `EditableFillData` and for `CVeskExtraData` on every block. Every `record->Dump` call passes a path such as "ClassId" or "pFileName", so the member is searched by name for every record written.

For reading, I name a statement's children once and sort them into a small struct of node numbers, one per part. I keep only the first match per part, as `FindChild` does, and use the same case-insensitive comparison. To make that possible I expose the parser's `NamedChild` with an `Is` check, plus a `Children` accessor. The length test settles most names without a call. `Parse` can then compare names straight off that list, which leaves `NodeNameIs` unused, so I drop it. A helper returns a part's text through `NodeText`. For a missing part it returns null, or, when the part is required, it still calls `GetChildText(spec, symbol, true)`. That keeps the missing-symbol error exactly as it is.

The texts change from owned strings to pointers into the frame's buffer, which lasts only until the tree is asked again. So I read each text right before using it, and copy the file name and quoted string into `std::string` at once. Because the value text is now a `const char*`, `ValueKindMistake` takes one. Its hex test must not read past the end of a short text. Checking `text[0]`, then `text[1]`, then `text[2]` in that order stops at the terminator on its own. So "0", "0x" and the empty text all behave as they did under the old `size() > 2` test.

For dumping, I could cache the types in statics, but the types may change between dumps when a platform's pass reloads them. So I key the cache on a dump number from `CDatabase::RunningDump()` and reset it whenever the number changes or is zero. Outside a dump, each block then looks everything up afresh, as now. Member places come from a lazily resolving `CMemberOnDemand` per path, passed to the `CType::Dump` overload that takes a place. I need to check that this overload writes nothing for an absent member, matching what a path naming none does now. The four fill-data headers are kept per type name, compared by pointer. That relies on `m_FillDataType` always being one of four literal texts, which probably holds, but I should confirm it. `ExtraType` looks up `CVeskExtraData` once with required false. `DumpExtraData` runs only when that lookup found the type, so using the cached pointer in place of the old required lookup is fine.

The header needs forward declarations of the two structs and the changed signatures of `ReadCharPointer` and `DumpExtraData`. `CDatabase` needs the running-dump counter. It is presumably assigned when `Dump` starts and cleared when it ends, but that still needs a look.

A test should pin down the counter contract. It should be zero before and after dumps, the same for every element within one dump, and different between two dumps of the same database. Beyond that, the existing parameter-block tests have to keep producing identical output. Those include missing required values, hex whole numbers, `DWORD` mapping and array-index bounds.